The UI tests that drive dialogs and pages by keyboard ask for the focused widget directly, and in several places wait for a window to become active. These checks are fragile wherever the application's idea of focus or activation is unreliable. We want every suite to check focus and activation one consistent, dependable way, so keyboard tests don't fail spuriously.

In this file the rules dialog test checks focus twice. Once it is inside the acepta lambda, after clicking oBtnOk and settling, where it expects the offending field to hold focus. The other time is after saving with a blank common concept, where it expects oCptoComun. Both read QApplication::focusWidget() directly. The same raw call runs through the other UI suites, alongside QTest::qWaitForWindowActive. When no window is truly active, focusWidget() can probably be null or stale, and the assertion then fails for reasons that have nothing to do with the form's logic.

I'm routing every focus read through a shared test::currentFocus() helper, and activation waits through test::waitActive(). That keeps any workaround in one place instead of copying fallback logic into each suite. The tecla and escribe helpers, which send keys to the focused control, have to use the same source so the keys land on the widget the assertions expect. The tests should still pin down exactly which field gets focus after a rejected save, and the rejection message itself, such as "Alias en blanco".